A long link that already has a generated code on another domain blocks the default domain from giving it a code of its own, because each long link may have only one random code overall. Each domain should give out its own code for a long link, and shortening on the default domain should then find and reuse that domain's code.

Today the SQLite schema keeps a unique index, links_long_url, that is probably on long_url alone for non-alias links. The fifth migration prefixes codes on non-default domains with the domain and char(31), but uniqueness still applies to the long URL across every domain. So a link imported on b.example takes the only random slot for that URL. The writer's byLink lookup then returns B's code to a default-domain shorten. I need to move uniqueness to the pair (domain, long_url) for rows where alias = 0. Inside ToFifth I drop the index and recreate it, so databases upgraded to the fifth version get the new index as well. The Postgres store gets the same change, using md5(long_url).

The writer has to change too. byLink should filter on domain = '', so a default shorten never picks up another domain's code. Its result is then a plain default-domain code and no longer needs SplitLinkKey. A test should import a long link with its own code on B. It should then check that ShortenNow gives the default domain a new, created code that resolves to the link. It should also check that B's bare code does not resolve on the default domain, and that a second shorten returns the same default code.